The timed AVI export button in the export dialog does nothing useful. It only shows an "Info" box saying the export is not available in this build yet, and the command line can only export png or iff. Users who time their subtitles want a movie file. It should show blank frames while no subtitle is on, and each set's picture for the frames it is on, over the background colour, at the project's frame rate. Before anything is written, the user should pick the compression, and that choice should be remembered for later exports in the same session.

If the export fails, no movie should be left behind. If the project has no frame rate or no timings, the export should be refused with a clear message. `kalvero-cli export avi` should offer the same export, with `--codec` and `--quality` options.

Right now `ExportCommands::exportTimedAvi` ignores its progress argument and returns `refusal("Info", kAviUnavailableText)`. The dialog stays open and nothing is started, and a test pins that refusal text. The writing side now exists: a frame timeline built from the list, a list of the codecs available in this build, a writer factory, and `writeTimedMovie`, which asks for a picture per set through a callback. This function has to connect those pieces to the application state and the UI.

I check the inputs first so nothing happens on a bad project. If `aviFrameRate(s.fps)` is not positive, the export is refused as an error. If `buildFrameTimeline(s.list)` gives zero frames, it is refused with a new text explaining that the ON and OFF times must be set. That text replaces `kAviUnavailableText`, and the header declaration moves with it.

Next comes the codec. The interface gets an optional `chooseCodec` callback. When it is set, the user is asked, with the remembered `s.aviCompression` preselected. A cancel returns an empty refusal so nothing changes, and a real choice is stored back into the state. When the callback is unset, the remembered choice is used as is. This keeps the core free of dialog code: the GUI provides a picker and the CLI provides a lambda that returns the parsed `--codec`/`--quality` choice. I ask before `shortenProjectName()` and before `beginRun()`, so a cancel leaves the project name and the run state untouched.

The run itself follows the pattern of the other exports: select row 0, reset `pictureCounter`, `beginRun()` with an `AtExit` calling `endRun(true)`, and start the progress at the timeline total. The picture callback draws each set the way the user would see it, through `renderWalkStep(2*set, 2*set, ColorExport, out)`, and advances the counter. For `kBlankPicture` it empties both line fields, renders an empty set with the current style, and then reloads the set into the fields with `loadSetIntoFields`. It never uses the preview background picture. The progress callback passes 64-bit values through as ints and pumps pending events so the dialog stays alive. Afterwards I set `pictureCounter` past the last set, as a finished walk would leave it.

The report gives the frame count as `pictures` and the movie path as `written`, and the done message comes from `exportnames::exportedMessage`. On failure I keep the writer's error. If that error does not already name the file, I prefix the path, and I always end with "No movie was written." Deleting partial output on failure is the writer's job according to its contract. The CLI needs a third kind, `avi`. `--scala` is rejected unless the kind is iff, and `--codec`/`--quality` are rejected unless it is avi. An unknown codec produces a usage error listing the codecs in the build, and a quality on a lossless codec is an error. For avi, missing timings are reported the same way as for iff, and the success line is "exported N frames into PATH". `AppState` gains `aviCompression`, and the header includes `AviWriter.h`.

On the testing side, the old "not available" test goes. A CLI test should export a demo project with ffv1 and check the exact frame count on stdout. It should check that `AVI_Output` holds only `demo_subtitles.avi`, that no `Temp_Output` is left, and it should decode the movie to confirm the blank frames and set frames fall at the timed positions. The usage-error table gains the new misuse cases. Core tests should probably also cover a cancelled codec choice starting nothing, the no-timings refusal, and a failing writer leaving no file.